The screen tour covers the title, the stage select's first rows and the tutorial, but nothing checks the third area. A player whose save says they have reached the ark should find the third area's two rows in the stage select, below the first area's and the second's. Each row should start the third stage in its own state: the first at the ocean's start, the second at the ark. Today, a menu regression that hid those rows or sent them to the wrong place would go unnoticed. The tour needs to cover this path from start to finish.

The tour identifies where a play begins by checking which start state's expected place holds the fighter's light pixels. It does this through WhereTheFighterIs and the kFighterPlaces table. Today that table only knows the first stage's root, Boot, Area11 to Area13 and the tutorial, so a play that starts in the third stage could not be recognised. I will add two places for the third area's rows, Init at 160,360 and Area31 at 480,360. I will note in the table that they belong to the PracticeOcean.xml and Ocean.xml rows. I still need to check that those coordinates are where the fighter actually appears, and that they do not collide with the other entries.

For the new test, I will reuse the existing fixture helpers rather than build a separate harness. UseTestWorld loads the "PracticeOcean" world, and I will write a SaveData.xml with Arrival="31" so the ark counts as reached. Then the test starts the window and gets past the opening page. Before touching the menu I will capture the title, because BackToTheTitle and ExitFromTheTitleEndsTheGame compare against it.

The path is: enter the stage select with Down, press Down twice to go past the first and second areas' rows, play Init, press Right to reach the ark's row, and play Area31. After that the test leaves with "x" back to the title and exits. Separately, the area-level renderer test gains a stage parameter so a practice play can start in stage 2, but that does not affect this test. What the test must pin down is that the rows are reachable at this save state, that each launches its own start state, and that the menu returns cleanly to the title afterwards.